When the same picture file is added to a document many times, for example a logo placed in every table row, it is read and decoded again for each call. That makes adding pictures slow. Each distinct picture should be decoded only once per document, with the same image and the same errors as before.

Today TInlineShapes::AddPicture calls the free ReadPictureFile for every picture. That function reads the whole file through istreambuf_iterator and hands the bytes to ReadPicture, which decodes them. TDocumentModel::AddImage already stores equal images only once, but it does so after the decoding, so repeated pictures still pay the full decoding cost. Keying a cache on the file name looks simpler, but it would miss the same bytes under different paths. It would also go stale if a file changes between calls. So I key on the content instead.

I split the work into reading and decoding, adding ReadPictureBytes at both the package and word layers. The reader sizes the string from tellg rather than growing it through an iterator. The model keeps an unordered_multimap from a hash of the bytes to the bytes and the decoded image. It compares the bytes themselves, so two files whose hashes collide are never mixed up. A file that cannot be read or holds no picture still raises the bad-picture error, and no failed entry is cached. The cache costs memory for each source's bytes, which I accept per document. AddPicture then goes through the model. Tests should pin down three things: the same file added twice yields one stored image, two identical files under different names share one decode, and an unreadable file or an empty file still raises the bad-picture error.